The slot-major facelet layout, nine facelets per face with the centre at offset 4, is written out by hand as arithmetic in the facelet-string format and parse code and in many other places. If a copy is wrong or the layout ever changes, these places drift apart without anyone noticing. The index should be worked out in one shared place, and the output must stay the same.

Today FormatFaceletString reads each centre as colors[s * 9 + 4] and each facelet as colors[nSlot * 9 + i]. ParseFaceletString writes colors[nSlot * 9 + i]. The same formula is repeated in the cube window's FaceletAt, the net cursor's Index, and LoadCube and ReadCube. Those places are moving to a shared FaceletIndex(slot, i) helper, and a facelet count constant is replacing the literal 54. So in this file I route the two facelet sites through FaceletIndex and use CentreIndex(s) for the centre, which says what the magic 4 means. The standard-order side, strText[k * 9 + i], is left as it is. That is an index into the text string in URFDLB order, not a slot index, and it should not be mistaken for one.

The behaviour has to stay the same. The centre-uniqueness check, the "blank" error for a colour outside 1..6, and the mapping through kStandardToSlot are all unchanged. I still need to check that this file includes the header declaring the helpers. A round-trip test should pin this down: parse a known facelet string, format it back to the identical text, and check the same centre and blank errors as before.